A session saved in the keychain never reaches the proofing service's client script after launch. The store holding the session has no connection to the SDK client, so the script stays logged out until something sets a session by hand. What's wanted: once the client becomes ready, the stored session is passed to it. Clearing the session logs the script out and removes the keychain entry.

Today SDKClient has setSession, setSessionJSON, logout and an initialized property with an initializedChanged signal, but nothing links it to SessionStore. I don't want the store to depend on the concrete QObject client with its web page. So SDKClient will implement a small SessionClient interface declared in the SessionStore header. The interface covers initialized, a subscription to readiness changes, setSession and logout. The subscription, onInitializedChanged, takes a context QObject and connects initializedChanged to the receiver under that context. That way the connection goes away when the store goes away. The client header now includes SessionStore.h in place of the forward-declared Session. The Session.h include in the client's .cpp then becomes redundant. The store probably has to handle two cases: the client may already be ready when the store is built, or it may only become ready later.

The test should pin down the whole round trip. Seed a MemoryKeychain under Deployment::keychainKey() and build the store against it. The store must expose the session at once. After the client is ready, the script must print "Session set: " and hold exactly the stored JSON. Setting the store's session to none must trigger exactly one logout and delete the keychain item. Throughout, nothing secret may be printed.